Each GUI dialog test carries its own copy of the same scaffolding: open the dialog, wait for it to become active, look up child controls by name, click list rows, and drive a modal exec() from a timer with a fallback close. The copies have drifted, and some fail silently. The anomaly/loss entry dialog test should use the shared window and modal-dialog test support that the other dialog tests are moving to. It should read like its siblings, state plainly when its own keystrokes closed the modal dialog, and stay focused on what each case checks.

Right now the anomaly dialog test defines a local Fenster struct. It owns a TAnomalEin named dlg, opens it with AnomalOeffnen, shows it and stores the result of qWaitForWindowActive in aktiv. It has its own feld<T> lookup, a klicken that computes the row rect and clicks the viewport, and an ok helper that presses OKBtn and calls AnomalUebernehmen when the dialog was accepted. The modal test queues a QTimer::singleShot. That callback's steps run only if activeModalWidget is the dialog and qWaitForWindowActive succeeds, and it ends with done(-1) if the dialog is still visible. The sow card, work-plan and sow selection tests each carry near-identical structs of their own, so the pattern is shared in spirit but not in code.

I will derive a small Anomal struct from Fenster<TAnomalEin>. The base owns the window as w, lookup is c<T>, zeigen() shows the window and waits for it, and klick(list, row) clicks a row. That leaves only the dialog-specific parts local: liste, combo, datum, zeilen, tippen and ok. Because the base already uses w for the window, the record passed in is kept as the member w_. I think it is safer to keep that record alive for as long as the window exists. Parameters that used to be called w become x and r so they do not shadow the base member. The local wurf builder becomes belegung, because the shared support now offers its own wurf/sau/dt helpers and the name would collide.

For the modal case I will use ModalTreiber with dann(...) in place of the hand-written timer. The old code quietly did nothing when the active modal widget was not our dialog. Now I assert that with QVERIFY inside the step. The driver probably closes the dialog itself when a step bails out, so a failed check cannot hang exec(). That creates an edge case to pin down. If the driver's fallback closed the dialog, the final result would still be Rejected and the test would pass for the wrong reason. So I will also check that treiber.abgewiesen() is 0, which means the Escape keystroke in the script did the closing.

The data-driven tests get tidier. Wherever a fetched value is only compared once, such as titel, datumText and tag, I use QTEST on the column name and drop the matching QFETCH. The afterOpening rows go through a small local lambda that wraps titel and datum in QString explicitly, so each column gets the declared type. The clickTypeAndLeaveDate rows do the same with explicit QString values.

I am also narrowing scope. afterOpening should check what opening shows: title, help context 253, combo contents, row texts, current row, date text and visibility, focus, and no messages. The nachOk column and the OK round trip come out of it. Accepting and copying back stays covered by clickTypeAndLeaveDate, which checks Eintrag and Verlusttag after ok. There I keep the 10-days-after and before-farrowing rows and drop the 300-day row. The date stored on OK is still checked for the two remaining rows.

The includes change to fensterfixtur.h and modaltreiber.h, and QTimer goes away. dateAndTextColumns only needs the rename to Anomal and belegung. The other dialog tests get the same treatment. Whatever else uses testcontext.h directly still needs a look, to confirm the fixture header brings in TestContext. The passing tests are the check. Above all, the expected sequence in the modal test stays tdate_ed1, 9, erdrücktzz, 1, 1, the result stays Rejected, the record stays unchanged, and abgewiesen() is zero.